The work accounting undercharges some operations. Tuple membership tests cost one item per element even though each element goes through a full equality comparison. Stepped slices of non-ASCII strings are charged like plain slices, although they decode byte by byte. Charges should track the real cost, so that step limits stop expensive scripts at the point where their work actually grows.

Today membership over a tuple calls t.charge_items(1) before each equals() call and returns as soon as it finds a match. That charges every comparison at one item, which is too cheap for a call with type dispatch, and it also charges per iteration instead of once per scan. The shared header is gaining charge_compared, which charges two items per compared element. It is already used by list index, list remove, min/max and sorted, so the tuple case should match them. I'll make the loop run until a match, an error or the end, counting how many elements it compared, then charge that count once afterward. The result is then e == 1. An error from equals() still returns immediately, with no charge for that partial scan.

In slice_value, a non-ASCII string is charged charge_bytes(s->size) whatever the step. A stepped slice walks code points one at a time, so it should be charged as a search (charge_search) over the size. A plain slice keeps the word-wise charge_bytes. ASCII strings stay free of this charge in both cases. A test should check that a stepped non-ASCII slice hits the step limit sooner than a plain slice does. It should also check that tuple membership with an early match costs less than one that misses.